A form's key events are unreliable. The form should hear every key typed while it is active, as a key preview, before any part on it handles the key. Today it only hears keys that no child part used, so typing into an edit box never reaches the form's key handlers. Mouse events also misbehave. One press can reach the same part twice and run its handler twice. The click event runs after mouse-up instead of before it. On mouse-up the released button is still reported as held. Programs that read keys or buttons get wrong results.

Today FormPart::EventWidgets marks the form's window with morivelKeysOnly. The filter sits on the window, so it sees only key events sent to the window itself. A key sent to a focused child reaches the window only if the child ignores it and Qt passes it up to the parent. That is the opposite of a key preview: the keys the form most wants, typed into an edit on it, never arrive. I'll mark the window with a separate morivelKeyPreview property and have the filter return false for it at once. The picture still brings the form its mouse events, and keys come from a new application-wide filter instead.

That filter, KeyPreview, is installed on the QCoreApplication instance and sees every KeyPress and KeyRelease. An ignored key travels on to each parent in turn, so I count only the first delivery. That is the delivery to QApplication::focusWidget(), or to a top-level window when nothing has focus. From that widget I go to its window() and look up its part number. I fire only if that part's widget really is the window, so dialogs and other windows that are not forms are left out. I also require IsBound for the slot, so a form without a key handler does not overwrite the key state other parts rely on. Auto-repeated key-ups are skipped, as the old key path does. The filter always returns false, so the focused widget still gets the key. PartRegistry has to own a KeyPreview next to filter_. FormPart::EventWidgets has to set the new property in place of morivelKeysOnly. The header needs the class and the new members.

The mouse branch has two faults. On release it ORs mouse->button() into the buttons. That line is written twice, identically, so the button that just went up is reported as held. I'll add the button only for press, double-click and move events. It also fires kSlotClick after kSlotMouseUp. I'll move the click check ahead of SetMouse so the click comes first. SetMouse has not run for this event yet, so the click still sees the state from the press, with the button down, and mouse-up then sees it released. I'll move all of this into HandleMouse to keep eventFilter short.

The double firing comes from propagation. A mouse event that a viewport or the form's picture does not accept goes up to its parent. If the parent is filtered under the same part number, the part hears the event twice. I could try to accept events in the filter, but that would change how the widgets behave. Instead I'll remember the last event fired as its number, type, timestamp and global position, and drop an exact repeat. Events a program synthesises may carry a timestamp of 0, and two real clicks could then match, so I never treat those as repeats. Two different parts that get the same event still both fire, because the number is part of the match.

Related fallout: the form's picture now carries the form's number, so ContainerItems must skip widgets whose part widget is not the widget itself, or the picture would be listed as a child part. That belongs to the registry.

Tests should check several things. A key typed into a focused edit on a form fires the form's key-down exactly once, even when the edit ignores it and it propagates. No event fires when the form has no handler. Auto-repeat key-up is dropped. Click fires before mouse-up and still sees the button held, while mouse-up reports it released. One real press over nested filtered widgets fires mouse-down once. Synthetic events with a timestamp of 0 are never suppressed.